The log's record words are spread across the marking, compute, detection and printing code, and the log reader imports those message tables to parse them back. Any wording change can silently break the audit. The commands' log output and the reader should share one definition, with a test proving round-tripping.

In take_selection the marking command writes the selected-time record by handing marking_text::selected_time and the window start straight to io.write_line on log_unit. The other commands build their own records the same way, from compute_text constants or, for the candidate line, from inline literals. Meanwhile the log reader keeps its own copy of "k=", "r=" and "time_dif", and it borrows the message tables for everything else. So the format is defined in several places, and the reader depends on console message headers it has no business with. I am putting each record's wording and layout in one results-level module that both the writers and the parser use.

Here that means calling a selected-time writer with m.window_start and including the new header. The separator ";" the reader searches for has to come from the same place. Other modules do the same. A test should write a whole session through the writers and expect the existing known log text byte for byte, so the output format stays exactly as it was.